After a profile change, three windows (section properties, beam-column member, compression member) each ask whether to reset a hole arrangement that no longer fits, but each does it slightly differently. The compression window even shows a hard-coded product name as the dialog title. They should all behave and look the same, with one translatable question.

Today TSectionPropertyForm::ProfileSelected, TMemberBeamColumnForm::AskHoleReset and TMemberComprForm::ProfileChanged each repeat the same logic. If CurrentHoleArrangement has holes and CheckHoleArrangement fails, they show the refusal message plus "Reset Hole Arrangement?" and reset on Yes. The copies have drifted. The compression form titles the box "Velmora" instead of GetProductName() and rebuilds through RebuildHolePanel. The section form calls ShowHoleArrangement() with no panel. The question text lives three times: in BeamColumnTexts::resetHoles, in ColumnTexts::resetHoles, and as a tr() literal in TSectionPropertyForm::ProfileSelected.

I'll put one free function, AskResetHoleArrangement(aPanel), beside ShowHoleArrangement in the hole data panel code. It returns true only when the user answers No, so callers keep their own follow-up: the compression form still opens the hole dialog via OpenHoleArrangement, and the other two just return the result. Being a free function, it needs QCoreApplication::translate with a "HoleArrangement" context, so the translation files probably need the string moved to that context. A test should pin three cases. With no holes, or holes that still pass the check, no dialog appears and it returns false. Yes empties the arrangement and rebuilds the panel, returning false. No leaves the holes in place and returns true.